After login, a frame whose user has no node entries for the menu loses its resource menu. This happens on a brand-new database, where even the administrator has no nodes, and for a user whose nodes give no menu entry. The menu bar with "帮助" should still be there and visible, so help stays reachable from the very first login.

PostLoginSetup builds the frame's menu from NodeList. The existing case with a node that gives no entry keeps "面板=5," followed by the help popup. My guess is that the help popup or the menu bar itself only gets installed or shown when the nodes produce at least one entry. An empty list, or a list whose nodes all give no entry, would then leave menuWidget() null or hidden. I still need to read the menu-building path to confirm which of the two it is. The fix should always set the resource menu with "帮助" and show it, then add node entries when there are any. That is better than special-casing the administrator or the empty database, because the user whose node gives no entry has the same problem.

The test runs both cases in a loop: an empty list, and a single Node(1, 0, 4, "报表"), each under SCOPED_TRACE. For each case it checks four things after processEvents. menuWidget() is not null. Describe() equals exactly HelpPopup. The bar is visible. And a PNG is saved for a look. The frame is reset at the end of each iteration so the second case starts fresh.